The command-line export can only draw a curve at the depth its file fixes, so a deep zoom into a self-similar curve cannot be exported at all. I want `--export` to accept `--endless`, drawing the limit curve refined to the pixel at any magnification. The window comes from `--view X0,Y0,X1,Y1`, given as decimal numbers of any length, because deep windows need far more digits than a double holds. Misuse should fail with status 2, a single clear error line, and no picture written. A generator that endless zoom cannot handle should fail the same way.

The export tests for the command line currently cover ordinary pictures and failure cases such as a full disk. There, a single line carries the system's reason and the old file stays untouched. Nothing yet covers the endless drawing. The options themselves are being added on the command-line side: `--endless`, `--view`, and a parser that reads comma-separated decimals exactly. This test file has to prove two things from the outside. A very deep window renders correctly, and every misuse stops before a file appears.

For the deep window I want a check that needs no reference images. The quadratic Koch example ends at (3, 0), and g(z) = 3 + (z − 3)/3 maps the curve onto its last copy. So a window and its image under g show the same picture. I start from a window around the end, apply g two hundred times, and compare the exported pictures for the near and far windows pixel for pixel. Exact equality is the right bar. Any drift in precision or any wrongly culled piece would show up as different pixels. To keep the test from passing on two blank images, I also require more than 500 black pixels in the near picture.

The hard part is passing a window 3^200 times smaller through the command line. I do the arithmetic in BigFloat at 1024 bits and round each coordinate to that precision before every step. Then I print each coordinate with mpfr_asprintf in `%Re` form, using Precision()/3 + 10 digits. A bit is worth about 0.301 decimal digits, so this digit count over-covers the bits and no information is lost in the text. That is also a test of `--view`'s promise to read numbers of any length exactly. It needs "view/big_float.h" for the types, and `<utility>` for the std::pair I use to loop over the two exports.

The failures go in a table, and each row gets three checks: status 2, exact equality of the error text, and no "a.bmp" afterwards. The order of checks matters. `--endless` alone has to say it belongs to `--export` or `--record`. `--view` without `--endless` has to say it belongs to `--export --endless`. A wrong count of numbers, a malformed "1e", and "inf" all give the four-decimal-numbers message, which shows that parsing is strict and rejects non-finite input. "1.5,2,1.50,2.0" names one point written two ways. It must be caught as a window of no width or height, which means the comparison has to use parsed values, not strings.

One row uses a small generator file written into the temp folder whose last edge is probably not the (1; 0) that endless zoom needs. It must fail with the existing German-language message naming the file. That proves the generator is checked before any output is opened. The record tests are getting the same turned file and the matching `--dive`/`--magnify` cases, so both commands report this condition the same way.

The help text and the renderer are tested elsewhere, including self-similarity at the renderer level and culling. This file stays focused on what a user sees: the process status, a single error line, and whether a picture exists and what it looks like.